The default page registry has no way to build the deployment widgets, so those pages cannot be opened through it the way the login, notice and guide pages can. Deployment pages should be created through the same registry as every other page.

DefaultPageRegistry fills r.pages with one factory per core::PageId, such as the GuideEnd lambda that builds a TFrmGuideEnd around root.FinishGuide. No entries for the deployment screens are added, so asking the registry for one of those ids probably finds nothing. Meanwhile the deploy-wizard core is growing, for example with WizardHotline, which reads the branding from TKV_OEMMgr. That makes it likely the deploy widgets now need registering. Rather than writing each deploy lambda inline here, I'll call RegisterDeployWidgets(r) from gui/deploy/DeployRegistry.h. The deploy module then owns its own factories and this file only gains one include and one call.

The call goes after the existing entries, just before return. If it assigns an id that is already set, its factory replaces the earlier one, so I need to check that the deploy ids don't overlap. A test should build DefaultPageRegistry and confirm that the deploy page ids have factories and the existing ones are still there.